The scripted receiver used in the sender tests drives the line through the production ZMODEM frame-layer class. That couples the tests to production internals: the frame layer cannot be reshaped, renamed or dropped without breaking the test peers, and a bug there could hide behind a peer that shares it. The tests should own the peer they script, a separate copy that behaves the same on the line (headers, positions, subpackets), so production code can change freely while the tests still drive it against a fixed, known partner.

Today `ScriptedReceiver` holds a `Zmodem m_z` and calls it directly for everything on the wire. It reads headers with `ReadFrameHeader(OnHeaderError::Return)`, answers with `SendHexHeader`, and packs and unpacks positions through the static `Zmodem::PositionFromHeader` and `Zmodem::PositionToHeader`. It uses these when it records ZDATA offsets, when it checks a ZEOF against the current position, when it builds ZRPOS and ZCRC answers, and when it reads back a ZCRC reply. So the thing under test and the thing testing it share one frame implementation.

I am moving the frame layer into the test tree as `prototest::ScriptedPeer`. Its constructor is the same, and the CRC, escaping, header and silence code carries over, so the peer keeps its current wire behaviour. I could keep a thin subclass or alias of `Zmodem`, but that keeps the coupling I want to break. A real copy owned by the tests is the point. For this file that means including the new header, swapping the member type, and routing position handling through the peer's statics. `OnHeaderError` now comes from `prototest`, so it needs a using-declaration next to the existing `protocol` ones. The sender-side scripted peer, the frame-layer tests and the file-engine position test need the same swap.

The position helpers must keep their exact semantics. `PositionFromHeader` reads four little-endian bytes as an unsigned 32-bit value and widens it, so positions between two and four gibibytes stay positive. The file-engine test checks round trips up to `kMaxTransferFileSize`. The existing scripted-receiver scenarios should pass unchanged: resume offsets, ZRPOS on a mismatched ZDATA or ZEOF, damaged position headers, and ZCRC answers. That shows the copied peer speaks the same protocol as before.